Clicking the island on Linux/X11 takes keyboard focus away from whatever window the user was typing in, because the dock panel grabs focus on every click. The panel should leave the user's keyboard alone unless a text field in the island actually needs it. When the island collapses, focus should go back to where it was.

Today the panel is a dock window that takes keyboard focus whenever it is clicked. The note editor relies on that, but every click on the island steals focus from the user's window. The plan is to make the panel refuse focus of its own with `Qt::WindowDoesNotAcceptFocus`. It then sets the X input focus on itself only when a text field inside gets focus, and returns focus later through `handBackKeyboardFocus`. The return of focus needs a trigger. `PanelController` already watches the model's `changed` signal and the shelf's `dropActive` in `createPanel`. I'll add a `m_stateToken` subscription to `m_model->state` that hands focus back whenever the state is anything other than `IslandState::expanded`.

Using `subscribeLater` keeps the initial value from firing a hand-back at creation time. Any non-expanded state counts as collapsing. Handing back when nothing was borrowed should probably be a no-op, and that needs checking in the X11 side. The subscription is stored in a member, so it is probably dropped along with the controller, though how `Subscription` ends is worth a look. The class comment needs updating too. A test should check that moving out of `expanded` calls `handBackKeyboardFocus` on the panel, and that staying expanded does not.